When local headers survive for some members whose central directory records are lost, recovery can go wrong. This happens when the lost members sit before the listed ones and the end record still counts them. If a lost member's stored data happens to hold a data descriptor for its own first bytes, followed by a well-formed local header, the reader ends the member there. It then truncates the member and takes the planted header as a separate file. The reader should end each lost member only where the central directory confirms it. It should return every lost member intact, after the listed ones, and report how many were found and the first one's name.

Today the end of a streamed member, one with a descriptor after its data, is settled by ConfirmedForm. It tries each descriptor form and accepts the first one for which Confirms says the bytes right after it are a local header, another descriptor, or the start of a directory. SizedEnd and CodedExtent both lean on it. That test is purely local. A descriptor planted inside stored data is a match for its CRC and sizes when it describes the data's first 700 bytes. If a complete local header follows it, Confirms accepts it, and the walk cuts the lost member short. The forged header looks entirely honest on its own terms, so no amount of local checking separates it from a real one.

What does separate them is the directory. The listed members' records give offsets where headers really begin, and the directory itself starts at a known place. A lost member before them must end exactly where one of those begins. It may also end where the next lost member starts, once that member has been confirmed in turn. So I want the end check to be able to take an outside predicate of permitted end positions in place of Confirms. I'll thread an optional pointer through ConfirmedForm, SizedEnd and CodedExtent. When it is null, walks that have no directory keep today's behaviour. I also want LocalWalks to offer a one-member walk that takes such a predicate, so the recovery path can ask for "the member at this offset, ending at a confirmed place" rather than walking freely. I prefer this to tightening Confirms. Tightening Confirms would either still accept the planted header or start rejecting genuine archives that nothing else vouches for.

The directory scanning side probably needs a look too. Records found inside the byte range of a member the directory lists may be that member's data rather than real records, and the placement scoring should be able to tell. That work sits alongside this but is separate from the end choice.

The edge cases I want covered are these. First, the planted descriptor plus a ghost header whose 200 stored bytes happen to end right at the true descriptor, so a free walk is fooled all the way. Second, the planted descriptor plus a garbled deflate header with zero sizes and 0x0008 set, followed by 0xff bytes. There the planted member's end is unknown, and that must not end the real one either. Third, two lost members back to back, where "tail" after the forged block means the ghost's data lands on no record, so even a walk rejects the planted descriptor. The true descriptor is then followed by the second lost member, which itself must be confirmed. Fourth, the same pair without the tail, where the first member does fool a plain walk.

The test builds each archive with the lost members streamed first and the two listed members after, writing central records only for the listed ones. The end record counts all of them. It expects ReadAll to return the listed members followed by the lost ones, with exact data. It also checks that the damage report names the count of members found without directory records and the first lost member's name, in the existing Korean wording.

While in this file I'll also rewrap two over-long lines, the message prefix check in AMemberThatCannotBeDelimitedEndsTheWalk and the walkLocalHeaders call in FindingAnEndDecodesWithinTheBombBound. These are formatting only, with no change in meaning.